The general helper object mixes window and control routines (suspending redraw, centring a label, finding child windows by class, reading a window's class name) with unrelated text, variant and file-icon utilities. Callers like the tabs form reach into this catch-all for window work. The window and control routines should live in a focused home of their own in the host layer, and every caller should use it there.

Today the tabs form calls KzHelper.SetRedraw twice, in the TabsFrozen constructor and destructor around bar_, and twice more in ReplaceActiveTab, where redraw on pageCtrl_ is suspended and a qScopeGuard restores it. The helper's header still declares IsChildOf, SetRedraw, CenterLabel, GetFrameWidth, GetWindowClassName, GetFocusedClassName and FindChildWindowByClass. I am taking those out of the helper and putting them in a static class, TKzWindows, declared in host/KzWindowsU.h. None of these routines needs per-instance state, so static calls are enough, and the helper header can then drop its QLabel forward declaration. Keeping thin forwarding members on KzHelper would leave two ways to do the same thing, so I move every caller: this file, the other tabs-form source with the _WwG focus check, the corkboard hint centring, and the word helper's pane and foreground lookups.

Here the work is mechanical. I add the include and switch the four calls, and the arguments stay as they are, true on suspend and false on restore. What I have to keep intact is the pairing, so every suspend is still undone by the destructor or the scope guard, even when OpenTab throws. A build is the main check. A small test can confirm that TKzWindows::SetRedraw(false) restores painting after a suspend.